Every keyword-accepting native method currently builds its PyMethodDef entry with the same double reinterpret_cast, either written out inline or via a private AsCFunction template copied into each file. This conversion should be defined once in shared pyutil code, so the cast is not duplicated and cannot drift.

In this file, the __init__ and __str__ entries for WindowsError convert WindowsErrorInit and WindowsErrorStr to PyCFunction by hand. Each first casts to void (*)() and then to PyCFunction, so the compiler accepts a three-argument function where a two-argument pointer type is expected. Several other modules do the same conversion through their own AsCFunction template in an anonymous namespace. Every copy is the same unchecked cast, and any one of them could come to accept a function with the wrong signature.

I'll use the shared pyutil::KeywordsFunction from pyutil/method_definition.h here and in the other modules. Those modules drop their local AsCFunction copies. Methods registered with METH_O, METH_NOARGS or plain METH_VARARGS already match PyCFunction and stay as they are. The flags METH_VARARGS | METH_KEYWORDS do not change, so Python-level behaviour should stay the same. A test should still call WindowsError's __init__ and __str__ with keyword arguments to confirm the conversion reaches the right functions.